The list of recorded winning games, used to check that each solitaire can actually be won from a fixed deal, has no entry for Spiderette (game 824). There is therefore no end-to-end check that a known deal can be played through to a win. Regressions in its dealing, in its stock deals across the seven piles, or in the removal of completed suits could go unnoticed. Add a recorded Spiderette win from a fixed deal so that replaying it confirms the game still reaches a won state.

RecordedWins820() returns a static vector of RecordedWin entries. Each entry pairs a game number with a deal identifier string and a space-separated list of moves. Each move has the form "card:Destination", where the destination is a pile name such as Dest1 or Fila2, or Mazzo for dealing from the stock. The entries already present, such as the one ending in Dest and Fila moves, cover other games in the 820 range. Spiderette, game 824, has none, so nothing replays it to a win.

I am adding one entry for 824 with deal "0000000000004" and a full move sequence. Spiderette has seven tableau piles, Fila1 through Fila7, and no foundation destinations. Completed suits leave the table on their own rather than being moved to a Dest pile, so the sequence contains only Fila and Mazzo moves. The four "0:Mazzo" moves are the stock deals. The runs get rearranged between them. I keep the move string format the same as the other entries so the existing replay harness can consume it without changes, and I add a short comment explaining the shape of the game.

Writing a new, Spiderette-specific test instead would duplicate the replay harness, so extending the shared table is the cheaper and more consistent option. The main risk is that the sequence is only valid for the exact shuffle produced by that deal identifier. If the dealing code or the card numbering changes, this entry will fail, which is the point of having it. The entry also leans on automatic suit removal: a move may land on a pile whose contents changed after a suit cleared. Replaying it therefore exercises that behaviour as well.

When the test runs, it should show that replaying every move for 824 from deal "0000000000004" is accepted, and that the game ends in a won state after the final move, "22:Fila4". I still need to check that the harness resolves "Fila" and "Mazzo" correctly for this game. I should also confirm it treats a cleared tableau as a win even though nothing ever reaches a foundation.